Deeply nested JSON has no bound today. A document like two hundred thousand opening brackets followed by as many closing ones is accepted by the text parser. Converting an already-parsed nlohmann value recurses to any depth. Because nodes are freed recursively, such input can exhaust the stack. Text nested too deeply should be rejected with a positioned error. Converted values should simply stop keeping contents past a fixed depth. No reader looks that far down.

Right now `TreeBuilder::open` pushes a new node onto `stack_` for every array or object it meets, with no check on the depth. `from_value` calls itself for every array item and object member, also without a limit. Either path can build a tree as deep as the input. Freeing that tree is recursive, so the depth has to be bounded when the tree is built. One shared constant in the header will be used by both paths. I plan to set it to 128.

For text, `open` should fail once `stack_.size()` reaches the limit. It sets `error_` to "recursion limit exceeded" plus `at_position(text_, consumed_)`, which gives the same positioned error format as other syntax errors. For `from_value` there is no error channel, and the input has already parsed, so truncating is better than failing. I'll put a depth-carrying helper in an anonymous namespace, start it at 1, and leave the kind of a container past the bound set but its items or members empty. The test should pin three things. Exactly 128 nested arrays still parse. A 200000-deep string fails at line 1 column 129. `from_value` on the same deep value still describes as "sequence".